The service host misbehaves at its edges. When it starts with an empty argument vector, the service name reaches `setupServiceInfo` as a null pointer and the launch-kind check reads it anyway. The class-path tests also lock in doubtful behaviour. A server with no server jars gets a class path beginning with a bare ";". Hundreds of jars are expected to produce one unbounded command line. Startup should treat a missing name as empty, and the tests should stop requiring these quirks.

`setupServiceInfo` passes `name` straight to `isAgentInvocation` and derives `launchKind` and `defaultLogCmdPort` from the result. If the process gets an empty argument vector, `name` is null and that call reads through it. The smallest fix is to map null to an empty string at the top of the function. An empty name is probably not an agent invocation, so the host falls back to server mode with the server log port, which looks like the sensible default. I still need to confirm that `isAgentInvocation` handles an empty string cleanly, and that no other caller passes argv[0] unchecked.

Two tests in the `JavaCommandOnDisk` suite pin behaviour I don't want to promise. `ServerWithoutServerJarsStartsWithTheSeparator` requires that `buildClassPath` for `LAUNCH_SERVER` yields ";..\\jars\\util.jar" when only a shared jar exists. That leading separator is probably an artefact of how the groups are joined, not a contract. `ManyJarsAllReachTheCommandLine` writes 300 long-named jars and requires every one to appear in `javaCommand`, plus a total size above 4096. That ties the suite to unbounded command-line growth, which the platform may not accept. I'll drop both and keep the recipe tests, such as the agent one checking `bootList` and the "swt.jar;..\\jars\\boot\\boot.jar -Dsun.net" join. A good follow-up would be a test that starting with no arguments picks server mode.